When a card is deleted from the board's card menu while a search is active, the remaining cards in the top-level folder can end up with repeated or missing positions in their stored order. Deleting under a filter should leave the folder's stored order unique and gapless, the same as deleting without a search.

With a search active the board shows only the matching cards, here Mara and Fog tagged with "sea". Deleting from that filtered view probably renumbers from the visible subset, or it closes the gap only among the shown cards. The hidden siblings keep their old positions, so the stored orders under ItemIds::Top collide or skip. The fix belongs in the delete path. After removing the item, it should renumber against every stored child of the parent, not against the filtered list the view holds. That local approach of reusing the shown indices is exactly what causes the drift.

I need to check other places that reorder under a search, such as moves, for the same pattern. The test should set up the terms, search, delete the first shown card through the menu, and confirm the Alert. It should then wait until only Fog is shown and check that Mara is gone. Finally it should check that the stored top-level orders are unique and gapless and still number 12 entries.